Reading a view through a derived table it selects from fails with a SELECT privilege check against that derived table, which no grant can name. Only a view's rows built into a temporary result table are exempt today. A user granted SELECT on the view should be able to read it either way, with the check falling to the view's own grants.

Today checkReadPrivilege asks the table manager for its catalog object. If that object is missing or not GetTemporary(), it calls CheckPrivilege for "SELECT" on it. Only a temporary object skips that, and then the check goes to the table that the token's name finds in the schema. That covers a view whose rows were built into a result table. A derived table behind a view is probably marked GetTransient() rather than temporary, so it gets a privilege check that nobody could ever satisfy. I widen the exemption to an object that is temporary or transient. That is narrower than dropping the check on the manager's object altogether, because ordinary tables still get checked there.

The name lookup needs the same widening. If FindByNameForUser lands on a transient table, asking for a privilege on it fails the same way. I also rewrite the comment to cover both cases. A test should read a view over a DISTINCT derived table as a user holding SELECT on the view only, and that read should succeed. A user without the grant should still be refused.